The Qt tray backend carries more ceremony than it needs. It declares and defaults its own constructor and destructor, and it keeps a private static helper in the class header that only the implementation uses. It maps activation reasons with a long switch, keeps its own lazily started timer just to get monotonic milliseconds, and looks up the icon twice in the activation handler. It should be shorter and easier to read, with exactly the same behaviour: the same looks applied, the same activations reported, and nothing reported once a handler has removed the icon.

Right now TQtTrayBackend defaults its constructor and destructor out of line, only so the destructor can carry a comment: icons are children of the backend, so icons waiting for deferred deletion go with it. Apply is a private static member declared in the header, though only Add and probably Modify in this file call it. FromReason is a four-case switch. MonotonicMs wraps a function-static QElapsedTimer that starts on first use. In the lambda connected to activated, the code checks that FIcons still holds raw under id. It gets the reported activations from the pairing. Then, inside the loop, it repeats the same find-and-compare before each Report.

None of this is wrong. It is just more than the job needs. The special members can go, because the compiler-generated ones do the same thing. The comment about deferred deletion moves into the class comment in the header. Apply becomes a free function in the anonymous namespace taking a TTrayBackend::Look. That takes it out of the header, and the namespace now closes after Apply rather than after MonotonicMs. FromReason becomes one chained conditional that still sends every other reason to Reported::Other.

For the clock, I considered keeping QElapsedTimer. But a static timer that starts lazily is state I don't need. std::chrono::steady_clock is monotonic too, and converting its time_since_epoch to milliseconds gives the integer that Report takes. Its epoch is arbitrary. That is fine as long as TActivationPairing only ever compares nowMs with an earlier FLastTrigger while FPending is set. The Report code I'm working with reads that way, but I want one more look to be sure no initial value of FLastTrigger matters. QElapsedTimer counts up from near zero, while steady_clock may return a large count. Both fit in std::int64_t.

The duplicated lookup becomes a small local lambda, held, which captures by reference. It is used once as the early return and once as an extra condition on the loop. The order has to stay the same. Before each Report, held must run again, because a handler of the DoubleClick may remove the icon, or remove it and add another under the same id. In that case the Click that follows must not go out. Putting held() in the loop condition does exactly that: it is checked before every iteration, including the first, and the loop stops for good on the first failure. In the header, the Apply declaration and the constructor and destructor declarations go, along with anything left that referred to them.

A test should drive the activated path with a fake handler. A Trigger followed by another Trigger within the double-click interval should report DoubleClick and then Click. If the handler removes the icon on the DoubleClick, only the DoubleClick is reported. The same holds if it removes the icon and re-adds it under the same id. Context should map to Context, and an unrecognised reason should report nothing and break the pairing. A separate check should confirm that Add still applies the picture, the tip and the menu.